When a handler lets the host pump its events before it runs the script, a second event can arrive while the first is still being handled. The engine then treats the inner event as if it ran at the idle event loop, so the player's layer can act, or the game can be taken or replaced, while the outer handler still has work left. Nested events should not count as a wait.

Today AtEventLoop is true whenever script.Depth() is 0 and wait_blockers is 0, and AtTopOfScript is true at depth 1 with no blockers. Neither knows whether a host event is already being handled further up the stack. If the outer handler lets the host pump, say in a mouse-down or timer handler, the nested event enters with depth 0 and no blockers. When its script ends or pauses, the engine believes it is idle or at the top of a script, for instance in WaitBlocker's destructor, which calls player.AtWait. The outer handler then resumes on a state the player's layer may already have changed.

I can't reuse a WaitBlocker in each handler. That would make even the outermost event look busy, and AtTopOfScript would fail for an ordinary top-level pause. So I keep a separate counter, host_events, managed by a small RAII guard that also unwinds on exceptions. I wrap OnMouseDown, OnMouseUp, OnKeyDown, OnKeyUp, OnTimer and OnMediaNotify in the guard. Both predicates then require host_events <= 1: the single outermost event still counts as being at the loop, and any deeper one does not. OnKeyPress, OnCloseRequest and OnTimeLimit stay as they are for now, and whether they need the guard still needs a look. A test should pump a nested event from inside a handler and check two things. The player's wait hook must not fire when the inner event finishes, and a single unnested event must behave exactly as before.